After a query with several statements runs, the query's Params go back to the first statement's parameters so the script can run again, but their values are lost. The values come back only when the last statement happens to use a parameter of the same name. For example, after setting "a" and running a script whose last statement uses only "b", Params holds "a" again but with no value. Callers then have to set every value again before each run. The first statement's parameters should come back with the values the run used, both after a normal finish and after a failure.

Right now RunScript ends by calling ReadParams() when there is more than one statement, and it does the same in the catch block before rethrowing. ReadParams builds fresh parameters from the first statement's ParamNames and takes values from params_. At that point params_ holds the parameters of the last statement that ran. So a first-statement name only gets its value back if the last statement reuses it. The existing test in GetParamsIsAskedBeforeADataStatement hides this because its third statement uses ":a + 1". If that becomes ":b + 1", the value of "a" is gone afterwards.

The run already keeps the values it has seen in script_values. CollectParams adds the current params_ to it before it switches to the next statement. I will pull that merging loop out into a const helper, KeepScriptValues. It skips unnamed parameters, always copies the data type, and copies the value only when the parameter is Bound. CollectParams will call this helper. ReadParams will take an optional pointer to a value source and fall back to params_ when it is null, so SQLChanged keeps its current behaviour. At the end of the run, and in the catch path, I merge once more and then call ReadParams(&script_values). The extra merge matters because the last statement's parameters have not yet been added to script_values. Without it, a value given only for the last statement, for example through OnGetParams, would be missed. Saving params_ before the run and restoring it is not enough, because it would drop values supplied during the run. When param_check_ is off and the query is not being designed, ReadParams still returns at once, so nothing changes in that case.

The test should use a last statement that does not reuse "a". It should check that the rows come out as 1:x, 7:y and 8:z, that ParamCount is 1, and that Params()[0] is "a" with the value 1. I will also add parser cases for ReadQueryScript.